The XML parser refuses well-formed texts it should read: any DOCTYPE declaration, and text that is UTF-16, ISO-8859-1 or windows-1252. The collect component therefore drops worker tasks it could process. Those texts should parse into UTF-8 values. Texts needing entity or attribute-default declarations should still be refused cleanly.

Right now createFromContents promises that no DTD is processed and only the five predefined entities expand. In practice it refuses texts with any document type declaration, even one that changes nothing in the document, and texts that are not UTF-8. A worker task with a DTD or a Latin-1 region value ends without a section at all. I want to decode the text to UTF-8 first. An encoding the code does not convert leaves the bytes as they are. Decoding failures such as truncated UTF-16 or an unpaired surrogate get rethrown as XMLException with the "XML text refused:" prefix. After that, screenMarkup runs on the decoded text. The external subset is still never fetched.

I won't quietly drop declarations. Reading a text without its entity or ATTLIST defaults would change its meaning, so those texts stay refused. A DOCTYPE after or inside the root, or left unterminated, must fail too. Nesting depth must stay off the stack. The header comment needs to state all of this. Tests should check that the refused cases throw and that Latin-1, windows-1252 and UTF-16 values come back as UTF-8. The collect cases for a task with a DTD, a Latin-1 task and a deep task now reach a summary, while an entity bomb still yields no section.